Opening a sound or project through a link named like x.wav judges the file only by the link's name, unless the caller asks for more. Also, a file that reports a size of 0 but keeps yielding data, such as a kernel file, is read on and on, so memory is not bounded. Links should always be judged by the file they lead to. A read should never hold more than the size the file had when the read began.

Today `ReadRules` has a `resolved_name` flag. Only an agent's read sets it, so an ordinary read accepts a link leading to /proc/self/status, and refuses `null.wav` leading to /dev/null only as not regular. The reader, `read_all`, sizes its buffer from the length at opening. When the buffer fills it probes for more and grows toward `limit`, which with the default limit means unbounded. A procfs file that says 0, or one without end, keeps the read going and memory growing.

I will drop `resolved_name` and always apply the extension test to the canonical path. `ReadRules` keeps only `read_limit`. Instead of growing, the new `read_sized` reads exactly the fstat size, capped at the limit. It then checks that the end follows, reading one whole 4096-byte block because some kernel files refuse smaller reads. Any further bytes fail with the system's EIO. A file that shrank gives what it still holds. A read cut at the limit is left to the caller, which refuses the size. I also want a sealed variant alongside, `read_sized_sealed`, and both declared in the header with the limit defaulting to the maximum.

The tests need updating. `null.wav` and `zero.ovrs` now get the unsupported-file message, not the regular-file one. A link named `pipe link.wav` leading to a pipe still fails as not regular. The old test that read /proc/self/status as a sound goes away. A test on links should cover pagemap.wav, a status.ovrs link and a shadow.wav leading to an unrelated file. It should also check per-case rules, and that a file that grows fails with the EIO text.